config.cfg takes any plain one-word language code, even one the data has no UI texts for. A value longer than 11 characters is quietly cut to 11. The title screen then ends up with missing buttons and empty texts. What I want is for a language the data does not hold, or one too long to be a language, to be refused and logged with its reason, with English kept. The config file tests should say this.

Today read_language copies at most 11 characters of the value into a buffer of k_language_size characters. It refuses the value only when it has a blank or fails is_plain_file_name. So "de" is accepted even when there is no global/text_de.txt, and a 400-character word becomes eleven q's. The settings code now has a shared check, language_refusal. It refuses a code longer than k_language_size minus one, one with a blank or control byte or that is not a plain name, and one other than "eng" whose text file is missing. The language dialog uses the same check, so there is one rule and not two. The text-file path is built in one place, language_text_file, which load_ui_texts also uses.

The config_file tests need two changes. First, the round trip writes "de" and expects it back, so it has to create an empty text_de.txt through language_text_file before reading. Second, the hostile-file case with the long language now has to expect g_language to stay "eng", not eleven q's. The following difficulty should still read 1, so the long word does not shift any later setting.